When an event inside a dungeon starts a game, such as a job, the city map flashes through while the game fades in and again while it fades out. The dungeon's back button shows with it. The dungeon should stay drawn beneath the game until the game fully covers the screen.

Today GUIGameDungeon::Render returns at once whenever `battle` is set, so the dungeon stops drawing the moment an event launches a game. The game's GUI item fades in over several frames, and fades out again when given up. During those frames nothing of the dungeon is underneath, so the map screen below, with the dungeon's back button on it, shows through the half-transparent game. The fix is to skip rendering only when the game actually covers the screen. I check the "popup" and "distress" items in GUIList and treat the dungeon as hidden only when one exists with alpha at 1 or more. I keep `battle` as a guard rather than replacing it, so the check only applies while a game is running. If neither item exists yet, the dungeon keeps drawing, which is the safe default.

The test should start a job tile in a dungeon and leave it with the escape key. Every frame where the popup's alpha is below 1 should draw the dungeon's "Street" picture, and there should be a fair number of such fading frames.